Frame sampling and resolution measurement only accept a scan that already lies with its soundtrack band at the top or bottom. A scan whose band lies along the left or right edge, or is otherwise mirrored, must first be turned into a fresh image, which costs a whole-frame copy on every frame. I want the frame samples, bounds, band, level, profile and the trimmed-scan resolution estimate read directly from a scan lying any way. The results must match what the turned copy gives today, and the existing upright callers must keep working unchanged.

Today `sampleFrame` and `estimateScanResolution` take a `cv::Mat` and read it directly. `sampleFrame` sums channel 0 down each column over the middle trim rows to find the frame bounds. `bandProfile` walks raw row pointers over the first or last `entries` rows to locate the band. It then sums the band rows per trimmed column, either as grey or as one colour channel. Finally it builds the frame profile, either from a grey copy of the trimmed scan or by adding the rows outside the middle band onto the middle sums. All of that indexing assumes rows are scan rows and columns are frame columns. A sideways or mirrored scan can't be fed in without turning it first.

Other files in the project are moving their readers onto `ScanView`, a view that keeps the stored image and its `TrackSide`. These include the cut profiles, `findFrameBounds`, and the film-window and aperture measures the fuzzer now exercises. The view's row and column sums are given in the measured orientation. So I'll add `ScanView` overloads of `sampleFrame` and `estimateScanResolution` and move the work there. The `cv::Mat` overloads become thin wrappers: the scan is wrapped with side `Top` or `Bottom` according to `rotationUp`, or `Top` for the resolution. I still need to confirm that a view over an upright scan reads it exactly as it lies, so the old callers get identical numbers. `findFrameBounds` treating both sides as upright suggests it does.

Everything pixel-level goes through the view. That means `addRowSums` for the band profile, `addColumnSums` for column sums, and `rowRange` and `colRange` for slicing. Derived images such as `greyPixels` are computed on `stored()` and rewrapped with `sameWay`, so they lie as the scan does. The alternative is to materialise `measuredImage()` and keep the old `cv::Mat` code. That would reintroduce the very copy I'm trying to avoid, so I use it only on the fallback paths. Those are an empty scan, a depth other than `CV_8U`, sizes above `kExactPixelCount`, or a channel count other than 1 or 3. There `sampleTurnedFrame` and `estimateResolution` still get a real image through `measuredImage()` or `workingImage()`.

I can also save a pass. When the band is not read as luminance, the frame profile needs channel 0 summed over every row, which the old code got by adding the outer rows to the middle. Summing the middle rows and the whole column together in one call, `addColumnSumsWithin`, does both in a single walk. Then the profile is `turnedMeans` over `whole`, offset by `bounds.left`. I must check that `whole` really covers all rows, including the middle ones. When the band is read as luminance, only the middle is needed, and the profile comes from the grey trimmed view as before. `readsLuminance` is evaluated once on `stored()`, which is fine because channel count does not depend on orientation.

Several edge cases need to survive the move. With `entries` at 0, `bandProfile` must still return an empty profile before any slicing. The threshold comparison moves into the view's row summing through its extra flag, and it must still count grey values of 128 and above as bright. `orientedRow` indexing into the summed block stays the same. When `middleBegin` is not below `middleEnd`, the trim profile stays all zeros. The fallback test now uses `rows()`, `cols()` and `channels()` of the view, meaning the measured dimensions.

Also needed: the header gets both new declarations, with a note that `rotationUp` means `bandOnTop` of the view's side. Tests should compare, for every `TrackSide`, the `ScanView` result against the `cv::Mat` overload run on the explicitly turned image. That covers bounds, band, level, samples, profile and resolution. They should cover greyscale and three-channel scans, luminance and single-channel elements, and the oversize and non-8-bit fallbacks. The fuzzer should drive the new resolution path with a random side.